When formatting a card that was not mounted, the format job mounts it to read its settings first. If the format then fails before anything is written, for example because the device refuses to open, the card stays mounted. That leaves it in a different state than the user had it. A failed format that wrote nothing should leave the card exactly as it was: unmounted, with its contents unchanged.

In run_format_job, when the formatter reports failure, the message is built as "The card could not be formatted." followed by the reason and a note on what was written. If nothing was written, drop_copy() discards the settings copy and the job returns. Nothing undoes the mount the job may have made to read the settings source. The cancelled path already leaves an unmounted card unmounted. The failed-before-writing path needs the same guarantee. So in the CardWrite::nothing branch I'll call release_settings_source with the drive, source and formatter, next to drop_copy. That puts the release exactly where we know the card is untouched. When something was written, the card's state is already changed, so I'll leave that branch alone and keep appending the kept note.

The test starts the fake service with "--unmounted" and "--refuse-open" so the failure happens before any write. It checks that the dialog shows two texts, and that the second starts with the failure sentence and ends with "Nothing on the card was deleted." It also checks that the mount point is missing or empty, that the image files match what was there before, and that no settings copies remain.